The end page of the retrieval wizard lists each file with a line saying what became of it: not tried, failed (with the cause and any kept partial copy), intact, likely damaged, or state unknown. That wording is worked out inline while the list control is filled, so it can only be checked by building the page, and nothing pins it down. It also reads the file's record for a likely-damaged file without checking the record is there, though the same loop allows for a missing one. The wording should be testable on its own, and a missing record should not crash the page.

Today `ShowList` walks `state.lastRetrieval->files` and builds each row's text in an if/else chain. A file not tried gets `TXT_RESULT_NOT_TRIED`. A nonzero status gets `TXT_RESULT_FAILED` with `CauseText`, plus `TXT_RESULT_PARTIAL` when `partialPath` is set. Otherwise the integrity picks intact, damaged, or unknown. For the damaged case it calls `state.fileList->StateText(*file.record)`, guarded only by `state.fileList`, while the name column just below treats `file.record` as possibly null. A likely-damaged entry without a record would dereference null there.

I want the wording as a static on `wxEndPage`, next to `ReportText`, taking the language, the file entry and the already-worded state text, and returning the line. Keeping the `fileList` lookup out of it means a test can call it with plain `RetrievalReport::File` values and a fixed state string, with no wizard, no file list and no records. The alternative, passing the wizard state in, would drag the UI into the test. Inside, early returns for not tried and failed, then a switch on `kalvero::FileIntegrity` with `Unknown` falling through to the unknown text, so every path returns.

The caller then computes the state text before the call, guarded by both `state.fileList` and `file.record`, falling back to an empty string. That fixes the null read. The cost is that `StateText` now runs for every row that has a record, not just damaged ones; the list is built once per page show, so that is probably fine, but I should glance at what `StateText` does. The header needs the declaration with a short comment.

The test should cover each outcome in English: not tried, intact, likely damaged with the state text substituted, unknown, a plain failure such as access denied, and a disk-full failure with a partial path, so the "; " join and partial wording are fixed. It also shows that status wins over integrity, since failed cases carry `Intact`.